Today a PHP syntax error only shows up when the script is run: the editor's gutter marks error lines only from a run's own messages. I want the text parsed shortly after typing pauses, with the first parse error marked red on its line and PHP's message as the tooltip, even if nothing has run. The mark should stay on its line as text is edited above it, and should go away once the text parses again. A run's own marks must stay untouched.

The editor keeps a run's marks in m_marks. lineMarkAt returns the text of the first mark on the hovered block, and rowsInView colours rows Error or Warning from those marks. The syntax check needs its own mark next to them, because a run's marks get replaced or cleared on their own schedule and must not be disturbed. I'll store it as an optional QTextCursor at the line's start, which follows its line through edits, plus the message text. setCheckMark looks up the block for the 1-based line. An invalid line simply clears the mark, and setting the same position and text again skips the gutter repaint. checkMarkLine returns 0 when there is no mark. In rowsInView the check mark forces Error on its row. lineMarkAt now collects every message on the block, joined with newlines, so a run mark and a check mark on one line both show. The check text is left out if it is already among them, so it doesn't appear twice.

On the form, a single-shot timer restarts on every content change. A result that arrives while the timer is active is stale and gets dropped. Identical script bytes are not re-checked, since recolouring also fires a change. A test should cover several things: the mark lands on line 3 and nowhere else, the tooltip contains "syntax error", lineMarks stays empty, the mark stays on line 3 while typing at the top, and it clears after the fix.